Several test sources define small helpers at file scope in anonymous namespaces under generic names like `hex`, `writeFile`, `Service` and, in the RFB connection tests, `request`. When these sources are compiled together, for instance in a combined or unity-style build, the helpers collide and the build fails or resolves to the wrong helper. The RFB connection test's framebuffer-update-request helper needs a name unique across the test suite. Every test must keep checking exactly the same bytes, so behaviour and coverage stay as they are.

This test file has a helper in its anonymous namespace called `request(bool incremental, unsigned w, unsigned h)`. It returns the encoded bytes of an `RFBClientMessage::FramebufferUpdateRequest` covering the rectangle from 0,0 with the given width and height. The handshake data rows use it to build the expected client output after the preferred encodings. The streaming tests use it too: the first non-incremental request, the incremental request after each update, the non-incremental request after a resize to 8x6, the request sent together with `SetDesktopSize`, and the request that follows a large server cut-text message.

The trouble is that `request` is a very generic name. An anonymous namespace only makes a symbol unique per translation unit. If several test sources are compiled as one unit, which is probably why the sibling test files are getting the same treatment, two `request` helpers, or a `request` next to some other overload, clash or make calls ambiguous. The other files rename `hex` to `hexRfbDecoders`, `writeFile` and `modeOf` to `...QEMURuntimeDirectory`, and `Service`/`Category` to `GuestProvisioningStore...`. That points to one convention: the generic base name joined with a name for the test subject, as a suffix on the helper functions and as a prefix on `Service`/`Category`. I'll use `requestRfbConnection` so this file fits that pattern.

I could wrap each file's helpers in a uniquely named namespace, or make `request` a static member of the test class. Both touch more structure than needed and break with what the neighbouring files are doing. A plain rename keeps the helper's signature and body the same and only changes call sites. It is mechanical and easy to review.

This file also defines `hex`, `be16`, `updateHeader` and `rect`. The decoder tests' `hex` is being renamed on their side, so the `hex` here is probably left alone on purpose, since one side of a clash is enough to remove it. `updateHeader` and `rect` might collide with something elsewhere, and that still needs a look once everything is built together. I'll keep this change to `request`, because that is the name known to conflict. I also need to catch every call site: the two `_data` rows, the firstRequestAndRawFrame comparisons, the byte-by-byte header test, the frame-count test, the resize test with both the incremental and the 8x6 non-incremental request, the desktop-size test where the request is concatenated with `setSize`, the sticky re-announcement, the extended key event test, and the large cut-text test with its 10000 ms read. A single missed call would fail to compile if no other `request` is visible, or might bind silently to an unrelated one in a combined build. So I'll grep for `request(` afterwards, taking care not to hit `requestGuestResolution`.

There are no edge cases in behaviour, because the bytes produced are identical. The arguments at each call site must stay exactly the same, for example `false, 8192, 8192` for the large-size row and `true, 2, 2` in the tests built on a 2x2 stream. Some lines get longer, such as the one inside the `if (i == 3)` branch and the `QByteArray(... + setSize)` comparison. I'll only rewrap them if the formatter insists.

No new test is needed. The check is that the suite builds in both the normal and the combined configuration and that every existing RFB connection test passes unchanged. Same expected bytes, same counts, same empty `readAvailable` results, which shows the rename is purely lexical.